Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the RecordFromFields signature. Hand-aligned string and pointer tables, such as the locked-input list in StoredRecordLockedInputs, are laid out differently from what the formatter produces. Bring these files back in line with the formatter so formatting checks pass and later edits show only real changes, with no change in behaviour.

The code itself is correct. RecordFromFields builds a MeasureRecord from a text-lookup callback and a check-type index. StoredRecordLockedInputs returns a fixed list of object names and appends "le_CargoboxHeight" when the platform is connected. The trouble is layout only. The RecordFromFields declaration and definition each sit on one overlong line, and the initializer list of locked inputs was aligned by hand in columns that the formatter would reflow. The same drift shows up in other files: the test's kLineEdits table, the fuzzer's field pointer array, PrintPreviewPage's initializer and warning calls, and a misaligned trailing comment in StoredRecordState. I'd rather run the formatter over the whole set than patch each spot by hand, so that the result matches exactly what the check expects.

The one thing to watch is that nothing semantic changes. The locked-input list must keep the same nineteen names in the same order, and the conditional append must stay as it is. Callers may compare against or iterate this list, so order probably matters. The header and source signatures of RecordFromFields must still agree. The existing tests are enough, because a correct reformat leaves them passing unchanged. A formatting check in CI, if one exists, still needs a look to confirm it now reports a clean tree.